When the sound device fails to start (for example, no OpenAL context can be made at 1 Hz), the sound manager stays harmless but says nothing about why. The failure should be written to the game log as an error, so players and developers can see why there is no sound.

In ADeviceThatFailedToStartIsHarmless, the OpenAL manager is built with an unusable 1 Hz setup. After StartThread, started() is false and listener() is null, and later calls such as LoadSound return -1. Nothing checks that the failure is reported. OpenAL starts on a thread of its own, so anything it logs has to be in game.log by the time the manager's thread has waited for it. Otherwise a test that reads the log right after StartThread could miss the message. The startup path probably needs to log through the core Logger with a "Sound:" prefix at error level, and StartThread has to join or wait on the OpenAL start before it returns. That still needs a look in the manager code.

For the test, I call ResetLogger first so earlier tests leave nothing in the log. After StartThread, I read game.log whole and expect it to contain "ERROR: Sound: cannot create the OpenAL context". I print the log text on failure to make a mismatch easy to diagnose. The existing checks that a failed device stays harmless remain as they are.